The send window's sales delivery hands the package to EntregarPaqueteVentas without saying where its notices go. Roads are now expected to refuse running without a notice receiver. Failures during this delivery should still appear to the person as dialogs, as other windows' failures do.

Today TFormInformacionEnvio::enviar fills the delivery options with progress callbacks (Empaquetando, ProgresoZip) and calls EntregarPaqueteVentas. It leaves p.Avisos unset. Before, an unset receiver probably meant "use the dialogs". Across the project that default is being removed: TGeneracionAlbaranes now calls traspasos::AvisosDe on its receiver in the constructor to stop a road that has none. Callers elsewhere now pass a traspasos::TAvisosDialogos explicitly. The delivery's options need the same, or this road likely stops too. Even if it doesn't, it should match the others.

Since this window has a person in front of it, the right receiver is the dialog one, not a logging-only receiver. I declare a local TAvisosDialogos inside enviar and point p.Avisos at it. It lives until EntregarPaqueteVentas returns, which is all the lifetime the pointer needs. This also means including transfer/engine/Avisos.h. A test should check that a failed delivery from this window still surfaces its notice rather than stopping for lack of a receiver.